When one listing comes from a shallower folder walk than the other, comparing them reports the other side's deeper entries as added or removed, though they were never looked at. Those entries should count as not compared, leaving the comparison marked partial, so reports stay truthful.

Today compareListings treats an entry of one side as looked at by the other unless that other side stopped at its limit before reaching it, or the entry lies under a folder the other side could not read. Walk depth plays no part. ComparedListing carries the selected path, the table, the unread folders, stoppedAtLimit and the optional paths, but nothing about how deep a walk went. So a walk limited to one level sees nothing below it, and every deeper entry on the other side becomes a spurious difference. I'll add a depth to ComparedListing, defaulting to ListingChoices::allLevels. The comparison run sets it from the request's choices only for walks. A listing file holds whatever it holds, so it keeps the default. The run's compared helper then needs the whole ListingChoices, not just the limit.

In the matcher, the oldLooked and newLooked checks also need the entry's folder level to be no deeper than the other side's depth. For that, IndexedListing needs a folderLevel helper. For a folder row it is the row's own level. For a file it is the level of its parent folder, and 0 for the root's own files. Comparing the holding folder's level, not the file's, matters: files inside a folder the shallow walk did list still count. I'll also widen the notCompared comment. The test should cover a newer walk that goes one level down. A folder and a file deeper than that on the older side must land in notCompared. A new file in a shallow folder must still show as added.